The host's main function does everything inline. It builds the window, loads the application module, wires up the context callbacks and runs the event loop, so none of this can be tested. It also never passes command-line arguments to the module. The launch behaviour should be testable. The window should appear once, at the module's first frame. A failed start should leave no window behind and give a clear exit code. Arguments should reach the module.

Right now main creates a QWidget, sets its title, geometry and minimum size, and resolves the entry symbol from data/app.so next to the executable. It then fills a VelantisHostContext whose callbacks show the widget on first frame or print a message and exit with 1. The context passes a zero argument count and a null argument pointer. None of this can be exercised without starting the real program, and a failure after the entry point returns only prints a message and calls QCoreApplication::exit(1). The hidden window is left in place. I want main to reduce to building the QApplication, gathering arguments and handing off to a HostRunner that owns the window, the module loading and the exit-code logic.

For arguments, I take QCoreApplication::arguments() as UTF-16 pointers and pass them to collectArguments in the host logic. That keeps the conversion a plain function that can be unit-tested. It avoids copying argv bytes directly, whose encoding is platform-dependent. HostRunner gets a defaultModulePath() so tests can point it at fixture modules instead. The module side has to change too: startModule now hands off to an AbiModuleHost, and the HTTP client's shared instance must be released before the application object is destroyed, since a real run now tears down cleanly. The tests should pin down several things across the fixture modules. The window shows exactly once at the first frame, and later frames never re-show it. A missing module, a missing entry, a failing entry or a late start failure all finish with the start-failure code, emit finished once, and leave the window deleted.